Saving a PNG writes first to a fixed companion file named after the target with ".tmp" appended. If something such as a symbolic link already sits at that name, the save writes through it and overwrites whatever the link points at. Saving should never touch anything outside the target, and it should still succeed and stay atomic.

Today savePng encodes the bytes, then opens path + ".tmp" with fopen in "wb" mode. That follows any link already at that name, so the write lands on the link's target. It then flushes, fsyncs, closes and renames over the destination, and removes the temporary on failure. The cause is the predictable name together with an open that follows links. Opening the fixed name exclusively and without following links would stop the overwrite, but a leftover link would then make every later save fail. A temporary with an unpredictable name avoids both problems. I'll route the write through the project's AtomicFile::write from platform/storage. I still need to confirm it keeps the fsync and rename behaviour and removes its temporary on error.

The empty-image check stays ahead of the write, and a missing directory must still fail. Error wording will come from the helper, but the tests only check the return value. The test should plant a link at path + ".tmp" pointing to a file with known contents. It should then check that the save succeeds, the file is unchanged and the PNG loads. It also needs to clear the directory first so leftovers from an earlier run don't break create_symlink.